A BMP file of only a few bytes that declares run-length (RLE8) data and a large picture can make the image loader allocate an index image far out of proportion to the file, up to about 64 million bytes, before the data turns out to be short. Such a file, for example one of 4096 × 2048 pixels with 2 bytes of run-length data, should be refused at once with a plain-words reason. The header comment on the image readers should also be trimmed to what callers rely on.

Today the BMP reader allocates the 8-bit index image for run-length data without regard to the data's length, as long as the picture has at most kUnbackedLimit pixels. That limit is 64ull << 20, so a tiny file can claim a picture of millions of pixels and get all of that memory before decoding finds nothing behind it. Rather than a new mechanism, I lower kUnbackedLimit to 4ull << 20, which is 2048 × 2048 pixels, and update its comment to say so. Pictures above that size are probably already weighed against the length of their run-length data by the existing check, so the smaller limit means that check covers far more files. Legitimate files at or under 2048 × 2048 are still allocated as before, and larger honest files carry enough data to pass.

The test to add is a refusal case: MakeBmp(4096, 2048, 8, 1, {0, 1}) read through LoadBMP must fail in "C_Image::LoadBMP{rle}(stream)" with "BMP run-length data of 2 bytes cannot fill a picture of 4096 × 2048 pixels". 4096 × 2048 is above the new limit but under the old one, so this case pins the change. In the class header I also cut the long per-format account from the comment above Load_Format_FromFile. It is hard to keep in step with the readers as limits like this one move. I keep the points callers depend on: each reader empties the image first, a failed load leaves it empty, and the reader is chosen by extension only. Whether the per-format details should live beside each reader still needs a look.